The test for a command that cannot be started fails instead of skipping when the scratch folder sits under a TMPDIR that only the user running the tests can write to. In that case the limited user cannot reach the folder. The test should skip cleanly in that setup rather than report a false failure.

The test RunstatInterruptProgram.CommandThatCannotBeStartedLeavesNoLog runs ryx_runstat as a user who has no room for another process. Before that, it checks that this user can execute the binary in the build tree, using the same without_room_for_a_process wrapper around "test -x". It never checks the scratch folder `dir`, yet the log and the marker live there. When TMPDIR is private to the person running the tests, the limited user cannot write into `dir.path()`. The run then fails for reasons that have nothing to do with the behaviour under test, and the status and log assertions misfire.

I am adding a second reachability probe next to the first. It runs "test -w" on `dir.path()` under the same wrapper and calls GTEST_SKIP with a clear message if the check fails. I would rather probe than move the folder somewhere world-writable: probing follows the existing pattern and does not change where the test puts its files. I am also widening the comment so it covers both checks. The test then skips, rather than fails, whenever the folder is not writable for the limited user.